The ICMS band columns of a transfer note's header are written in one place and read back in another, and the two do not share a definition. The write takes three parallel arrays. The read is a hand-written loop over five numbered columns. If the band count, the column names or the empty-value handling ever change on one side only, a saved transfer silently reads back different from what was written. I want the write and the read of these bands to come from one definition.

Right now `Lancar_CapaNota_Fiscal` hands `capa.BaseICMS`, `capa.ValorICMS` and `capa.PercICMS` to `LinhaNota::ICMSPorFaixa`, which writes each band into its own numbered column. The existing test says bands 6 and 7 are not written. `Move_SQL_toRegistroCapa` reads the same data back on its own. It loops `i < 5` and builds `lct_base_icm%1`, `lct_vlr_icm%1` and `lct_per_icm%1` with `MoedaVazio`. The column names and the count of five exist twice, once in the writer and once in this loop. Nothing ties them together.

The other note headers are already described as `MapaLinha::Tabela` entries, some serving for both writing and reading and some for reading only. So I want the ICMS bands as a column table over the record's band arrays, templated on the record type, with `MapaLinha::acrescenta` writing it and `MapaLinha::le` reading it. That is better than keeping `ICMSPorFaixa` and adding a separate reader beside it, because one description drives both directions. For the read I need the record type here; `CapaT` is probably an alias for `TReg_ESTLCT1t`, but I should check.

The record's arrays hold seven entries, and only the first five have columns. Entries 6 and 7 must stay untouched on both write and read. I also have to compare the `Estrita` read mode with `MoedaVazio`'s handling of empty columns, so that an empty band reads the same as before; that still needs a look. The existing test should now drive the table through a small struct whose fields are named `BaseICMS`, `ValorICMS` and `PercICMS`. It should still pin each band to its numbered column and placeholder, in band order, with bands 6 and 7 absent. A round-trip read check would be worth adding.